The thread priority calls only work on Linux: they pass a kernel thread id straight to setpriority. To read a priority back, callers must call getpriority and convert nice values themselves. Porting to Windows (the tests already run under Wine) needs thread priority to be set and read the same way on every platform, in the system's own priority steps.

Today CurrentThreadHandle returns gettid() and SetThreadPriority maps each step to 5 nice units and calls setpriority on that id. The declaration sits next to Sleep and THREAD_PRIORITY_LOWEST. The priority test includes sys/resource.h and unistd.h and expects a nice value of 10 after lowering. That ties both the test and callers to POSIX. Wrapping the handle in a real Windows HANDLE would force every caller to close it. So I am keeping TThreadHandle as the thread id on every platform and having the Windows side open the handle only for the duration of each call.

I am moving SetThreadPriority next to CurrentThreadHandle and adding GetThreadPriority, which returns 0 when it cannot read the priority. The POSIX bodies of CurrentThreadHandle and SetThreadPriority move out of their current files, probably into per-platform sources that still need writing. The Linux read has to turn nice back into steps. The test then checks that the value read back equals THREAD_PRIORITY_LOWEST.